A power cut shortly after start-up can lose the backup of saved job objects. The backup directory is created, files are moved into it, and the backup directory is renamed to the restore directory, but none of these steps is made durable on flash. Syncing each file keeps its data but not its name. After a crash the backup directory can vanish, and every backup file inside it goes with it. Creations and moves of directories and files in the restore path need to survive power loss.

Today the only directory sync lives in an anonymous-namespace helper, syncDirectoryOf. AtomicFile::commit uses it after renaming the temporary file. It opens the parent directory, or "." when the path has no parent, fsyncs it, and saves errno across the close. The restore code in the other file does mkdir plus chmod in createBackupDirectory. It moves files in moveFilesToBackup and renames backup to restore in moveBackupToRestore, and it never syncs the directories involved. So a freshly created or renamed directory entry can be lost even though the files inside it were fsynced.

Rather than copy the open/fsync/close logic into the restore code, I'll split the helper in two and export both parts from the AtomicFile header. syncDirectory takes a directory and syncs it. syncParentDirectory maps a path to its parent and calls syncDirectory, so commit keeps the same behaviour. The empty-parent case still maps to ".", and errno must still reflect the failing call so callers can report it. On the restore side, a failed sync shouldn't abort start-up. The caller only traces the path and errno. I'll sync after creating the backup directory, after moving files into it (both on recovery and when a restore fails), and after the rename to the restore directory. A test should pin that syncParentDirectory on a bare file name syncs ".". It should also check that syncing a missing directory returns false with errno set.